The test for frames that share one data block, drawn at other places, only checks the "all" export mode. Unique export should round-trip the same sprite too, and mark as repeats only frames whose whole entry matches an earlier one. A frame that merely shares the data block must not count.

Today the test points frames 1 to 6 at frame 0's data offset, writes the sprite and exports it with ExportMode::all. It then compiles the export and compares the pictures. Unique mode is where a shortcut would hurt. If repeats were found by data offset alone, frames drawn elsewhere from the same block would collapse into one bitmap and the compiled sprite would change. Per the test's own setup, only frame 3's entry is entirely frame 0's, so it should be the only repeat.

I'll loop over ExportMode::all and ExportMode::unique, with a fresh ScratchDir for each run. Each run still goes through expectSamePictures. For unique mode I'll also read s.qbl and look for the CRLF-joined run "dupe_of_s000.bmp" followed by "s004.bmp". That pins frame 3 as a repeat of frame 0 and frame 4 as a bitmap of its own. I'm checking only that window rather than the whole list, so the test stays focused on the point at hand.